Stereo and random-dot patterns each carry their own copy of the dot-regeneration and off-frame recording logic. Recycling old dots depends on a reference-count check taken at the moment of use. Shared behaviour should live in one place, so the patterns can reuse spent dots directly and stay in step with each other.

Right now `dotsOf` takes a spread, optional given dots, and optional spent dots. It returns the given ones if present. Otherwise it regenerates into `spent`, but only when `spent.use_count() == 1`, and does so through a const_pointer_cast. Each pattern's recording lambda also captures spread, generation and known dots as loose values. That duplication is what keeps StereoDotPattern and RandomDotPattern near-copies. I'll bundle the inputs into one value, a spread, a generation, the known dots, and a `std::shared_ptr<Dots>` for spent dots, with a `take()` method. A job can then carry a single order. Making `spent` non-const means the caller has to hand over dots that nothing else reads, so `take()` no longer needs the use-count check or the cast. Moving that guarantee to the caller is the key risk.

The shared recorded-pattern base probably has to build the order and pass in spent dots only after the shown recording has let go of them. Both patterns' `record` functions change signature to take the order. A test should pin down three things: known dots are returned untouched; with spent dots, the same buffer comes back filled from the spread; with neither, fresh dots are made.